Printed stocktake sheets (kcpdd) cannot show which warehouse was counted or who did the count, and the company header fields come out empty. Report templates should be able to use the warehouse name and the user's name, and the company details should be filled in.

In this file, bindingOf("kcpdd") lists the variables the report designer offers for stocktake sheets: the company fields plus jhDate and Note. The lines come from jxc_kcpdsp and the goods lookups. The filler, setStocktakeVariables, reads the jxc_kcpd header with a plain select and sets only jhDate and Note. It never calls setCompany, so the company fields are declared but never set. The header stores only codes (ck_sn, u_sn), and raw codes are of no use on paper, so nothing a template could print says where or by whom the count was taken.

I am changing the filler to call setCompany. Its query will left join jxc_ckxx and jxc_user to get ck_name and u_name, and it will set those as ckName and uName. Here I only add "ckName" and "uName" to the kcpdd variables so the designer lists them. The binding names must match the setVariable keys exactly. Because the joins are left joins, a missing warehouse or user should give an empty value rather than drop the header. Tests should check that bindingOf("kcpdd").variables has ckName, uName and the company fields. They should also check that printing a stocktake fills in those fields.